The header comments for the world map loader and the Map grid give errors as bare numbers such as 53, 62, 6, 9 and 7. The code raises them through named constants like ErrSubscript and ErrOverflow. A reader has to know the old numeric table to match a comment to the code that raises the error. The comments should name the same error constants the code uses, in this header and in the other run-time and engine headers.

The comment on Map says that indexing outside the bounds raises 9, and so does UBound before the first LoadMap. The LoadMap comment lists its passed-on errors by number: 53, 76 and 75 when the file cannot be opened, 62 for too few lines or bytes, 6 for the various overflows, 9 for a negative rows or cols, and 7 for a grid over 1 GiB or an overlong line. The code itself, such as Array2D::UBound and MakeList, calls Raise with ErrSubscript, ErrOverflow and the like. The numbers are a second, implicit vocabulary that drifts from what a reader greps for.

I'll put the constant names in place of the numbers. I won't keep both, like "ErrSubscript (9)". Keeping both would mean two things to keep in sync, and the names are what callers compare against. I map them one to one: 53 to ErrFileNotFound, 76 to ErrPathNotFound, 75 to ErrPathFileAccess, 62 to ErrInputPastEnd, 6 to ErrOverflow, 9 to ErrSubscript and 7 to ErrOutOfMemory. These match how OpenForInput and LineInput describe the same cases. The longer names don't fit the old label column, so I widen the indent and rewrap the conditions under each label. The conditions themselves stay exactly as they were, including the 32767 counter limit and the note that the grid is refused before it is made. The closing remarks about the error detail and the lack of restoration stay as they are.

The same rewording goes into the text-input, Array2D, Val, triangle and list-reading comments, so no header keeps a bare error number. This is comments only, so behaviour doesn't change and no test changes. A quick search for leftover "raises <digit>" is the check worth doing.